When another language's content folder holds an "_index" page in the same folder as a page bundle, Hugo merges the content folders and treats that folder as a section, not a bundle. The importer still treats it as a bundle, so its report on how Hugo published those files comes out wrong. The importer should treat such a folder as a section, as Hugo does.

Today bundle_folders takes the page files Hugo made pages of and marks a folder as a section only when one of those files is an "_index" page. Those files come from a single content folder. Hugo, though, merges every language's content folder into one tree. So when content_fr/My Docs/trip/_index.md sits beside content/My Docs/trip/index.md, Hugo sees a section, but we still see a bundle. Both leave_out_ignored_files and leave_out_ignored_names, through bundles_by_names, take their bundles from bundle_folders, so both go wrong in the same way.

I don't want to pass the other folders' page files in and have bundle_folders count them as index pages too. Only their section folders matter. So I'll have the caller pass in a set of folders, SectionFolders, and use it to seed the `sections` set, which then drops those folders from the bundles. Both callers need the new parameter. The old combined test should split in two. One keeps the case of another page in the bundle's folder. A parameterised test should cover the section case, including an index.fi.md page in a nested folder, where fi is no language of the site.